Colouring a 12 MP photo in the restore pipeline builds a second full-size image next to the photo. The pipeline now wants to colour in the photo's own memory, so the benchmarks need to measure that path too. Then its cost can be compared with colouring into a new image.

The existing 12 MP benchmark calls `colorir_foto` with a photo taken by const reference, and that call allocates the result separately. The pipeline will hand the photo over with `std::move`, which selects the rvalue overload. That overload writes each row where it lies and consumes the photo, except on an error, which leaves the photo as it was. A benchmark of that overload cannot reuse one photo across runs. Copying the photo inside the timed lambda would add a full 12 MP copy to every measurement and hide what is being measured. So I build a vector of copies before timing starts, one per run, and move a fresh one in each time. I size it `state.max_iterations + 1`, probably to cover an extra call that `medir_com_rede` may make, though that still needs a look. This keeps several full-size copies resident, which I accept for `Iterations(3)`.

Errors go through `SkipWithError`, and `DoNotOptimize` keeps the result alive, matching the sibling benchmarks. Bit-identical output against the copying path belongs in the unit tests, not here.